The JSON output tests also hold the CSV samples test, so the JSON test file pulls in the CSV exporter and keeps its byte-exact sample result as a private helper. That mixes two writers in one place, and a CSV test elsewhere cannot reuse the same exact data without copying it. I want the JSON tests to cover JSON only, with the CSV coverage kept for its own writer. The one-run result with two exact intervals should be shared by both writers' tests, so they compare against identical, carefully chosen values.

Right now the JSON test file defines one_run_result locally in its anonymous namespace: a single completed run of two intervals with awkward floating values such as 0.30000000000000004 and 30000004.9, a measurement time of 0.3, a variation of 2.5 percent and one load-average note. Besides the JSON tests, the CsvOutput test HeaderAndOneExactRowPerSampleOfEveryRun uses it, and it is the only reason the file includes export/csv.h. The helper is tied to this file even though its values are there to test exact formatting in any writer.

I will move one_run_result into the shared fixtures header next to test_result, in the testing namespace, and bring it into the JSON tests with a using declaration alongside completed_run and sample. In the header I cannot rely on the file-local constant single, so the run uses QUORLIND_BENCHMARK_SINGLE directly; the values must stay exactly the same, or the byte-for-byte expectations break. Keeping it inline in the header avoids duplicate-definition trouble across test translation units. The other option, copying the helper into a CSV test file, would let the two copies drift apart, which is what I want to avoid.

With the CSV test gone from here, the csv.h include goes too. The CSV test itself, with its header row, one row per sample across runs including the all-threads row, and the header-only output for an empty result, needs to live in a CSV test file that is built and registered; I still need to check that. I should also check whether the local constant all is still used in the JSON tests once that test leaves, since the compiler may warn about it otherwise. The JSON expectations that use one_run_result should pass unchanged.